The receive path still costs more than it needs to on the serial line's common case: a single byte arriving in the middle of a binary message runs the full step loop, which finds nothing to take. Building each outgoing sentence also goes through growable string storage. Receiving should stay cheap per byte and make sentences without heap work, while its behaviour stays unchanged.

Today `receive` loops over `step(input)` until nothing progresses, even when one byte lands mid-header or mid-message in binary mode and no step could take anything. I'm moving that loop into a private `receiveInSteps` and making `receive` an inline check in the header. When the input is one byte and `nextByteOnlyWaits()` holds, it appends the byte, clears `lineJustEnded_`, and reports queued sentences through `waiting`. Otherwise it falls back to the loop. The bound matters: the fast path only applies when the buffer is shorter than the header or `dataLength_` before the append. In text mode it never applies.

The sentence builders now write into a fixed `SentenceText` rather than a `std::string`. So `handleMessage` passes `sentence_.view()` to `addmsg`. The writers can now also fail when the text would not fit. Tests should check that a message sent one byte at a time gives the same sentences and buffer as one sent whole, including at the exact header and data boundaries.